The clip history is saved by its own copy of the atomic-write code instead of the shared whole-file writer. That writer always falls back to writing in place for device nodes, hard-linked files and folders that refuse a temporary file, and the history must never be left torn by a full disk or a cut-off write. The history should go through the shared writer, with a way to say "replace whole only, never in place", so the two code paths stop drifting apart.

Today writeWholeFile writes in place in three cases. It does so for an existing path that is neither a regular file nor a directory. On the stat-guarded branch it also does so for a regular file with more than one hard link. Otherwise it uses QSaveFile with setDirectWriteFallback(true), so a folder that does not allow a temporary file still gets a direct write. SaveClipHistory avoids all of that by driving QSaveFile itself without the fallback, which duplicates the open/write/cancelWriting/commit sequence and its error handling. Rather than keep that copy, I'm adding an InPlace parameter to writeWholeFile, defaulting to WhereNeeded so existing callers keep their behaviour. With InPlace::Never, the device/pipe branch and the hard-link branch are skipped and the direct-write fallback is turned off. The accepted trade-off is that a hard link gets split, as the header comment notes.

SaveClipHistory then becomes one call with InPlace::Never, and it drops its QSaveFile include for the filewriter header. One edge needs a look: with Never, a path that is a device or pipe now goes to QSaveFile, and that should probably simply fail rather than replace the node. Tests should check that Never leaves a hard-linked file's other link untouched, that a read-only folder yields an error with the old file intact, and that the default still writes in place for hard links.